The journal's default location is worked out by reading HOME directly. When HOME is unset or empty, the journal lands under the current directory instead of the user's real home. It should resolve home the same way the rest of the project does, so the journal is found consistently.

Journal::DefaultPath uses the state variable when it is an absolute path. Otherwise it takes getenv("HOME") and falls back to "." when HOME is null or empty. It then appends .local/state, quenta and journal.sqlite3. Because HOME is read inline, any richer home lookup the project does elsewhere is skipped here. Service or stripped environments therefore end up with a path relative to the working directory, and other components may put state somewhere different. I'll use the shared HomeFolder() helper from common/HomeFolder.h and keep "." only as the last resort when it returns an empty string.

I'm not re-implementing a passwd lookup locally, because that would duplicate the helper. I still need to check that HomeFolder returns an empty string, not a throw, when nothing is found. I also need the build to link the common library here. Tests should pin down three cases: an absolute state variable still wins; with HOME set, the path matches HomeFolder's result; with no home available, the path falls back to ./.local/state/quenta/journal.sqlite3.